Three hosts pass channel lists to the driver's InputChannels and read them back, and each does it its own way. The scope host only compares the channel count, so a driver that keeps the count but changes the channels goes unnoticed. All hosts should confirm the exact list the driver took and share one way of doing it.

Today the session host has its own Int16Vector and TakeInt16s. The recorder has ChannelArray and ArrayValues. ChannelArray returns the array unfilled if SafeArrayAccessData fails, and ArrayValues leaves destroying the array to its caller. The scope session builds the table inline and then checks only get_InputCountChannels against the requested count. So a driver that silently substitutes channels passes the scope's check. I'll move the session's two helpers into the shared hosts source, in the velmora::hosts namespace, and declare them in the header next to Utf8. Int16Array returns null on failure instead of throwing, so each caller keeps its own error style: the session still throws DriverFailure, and the scope sets "out of memory". TakeInt16s always destroys its input, null included, so the recorder drops its separate SafeArrayDestroy.

The shared file needs <algorithm> for std::copy, and the header needs <vector>. TakeInt16s reads rgsabound[0], so it assumes a 1-D array, which is what InputChannels hands back. Tests should check that the values survive a round trip, that an empty list works, and that the scope rejects a same-length but different channel list.